The simulated registry falls over on very large or very deep trees. A tree built through the API can nest one key inside the next for as many keys as it holds. Operations that walk a subtree, such as deleting it, recurse once per level and can exhaust the stack. Building a key's full path by prepending each parent's name costs quadratic time in the depth. A key holding thousands of values also grows its value list in doubling steps. Deep and wide registries need to work without crashing and without slowing down disproportionately.

Right now MarkDeleted recurses into each child after marking a key deleted and unindexing it, so the call depth equals the depth of the subtree. Nothing stops a caller from creating a chain of keys as deep as it likes, so deleting that chain can blow the stack. I'll replace the recursion with an explicit vector of pending KeyIds. I pop one, mark it, unindex it, and push its children. The order of visiting doesn't matter here, because every key in the subtree gets the same treatment. Exporting a subtree and numbering hive nodes elsewhere probably need the same non-recursive walk, since they recurse in the same way.

KeyPath currently builds the string by prepending, `"\\" + name + path`, at every level. Each step copies the whole tail, so a deep key costs quadratic work. Instead I'll first collect the chain of ids, stopping at NO_KEY or at root.key. Then I start from root.name and append each name, walking the chain in reverse so the order is root to leaf. The output must be exactly the same as before, including for a key that is the root itself, where the chain is empty and the result is just root.name.

In PutValue, a full values vector currently grows by whatever push_back chooses, typically doubling. Memory for a key with thousands of values then lands well above its size, and other code probably bounds footprint per value. I'll reserve size plus a quarter plus one whenever the vector is at capacity. Tests should delete a very deep chain and check that every key ends up deleted and the child counts drop. They should check that KeyPath for a deep key matches the joined names. They should also confirm that values added past the reserve steps keep their order and stay indexed.